PathCanvas and ImageCanvas each carry their own copy of the code that turns text into a glyph outline in twips. The two copies can drift apart, so that one canvas's outlines stop matching its drawn text. There should be a single shared implementation that both canvases use.

Right now PathCanvas::textOutline and ImageCanvas::textOutline repeat the same steps. Each returns an empty path for empty text. Each builds a QFont from qFontFor bound to its own paint device (m_measure or m_image) and converts the top-left from twips to pixels. Each adds the text at the baseline, found by adding the QFontMetricsF ascent, and then scales the result back to twips. The only differences are the device and the twips-per-pixel factor: a constant kTwipsPerPixel in one and a member m_twipsPerPixel in the other.

I'll move this logic into an inline glyphOutline function next to qFontFor, in the header both canvases already include. It takes the device and the scale as parameters, and that header will also need the QFontMetricsF, QPainterPath and QTransform includes. A virtual method on a base canvas would also remove the duplication, but a free helper keeps the device an explicit argument, so I'm choosing that. The empty-text early return and the device-resolved font have to stay exactly as they are, because the outline must match the glyphs each device actually draws. The existing outline tests for both canvases should go on passing unchanged. While I'm in PathCanvas, fillPath gets a line rewrap.